The thread-spin logic that decides how long a waiting thread spins before it sleeps sits inside the TCP/IP component's link code, together with the reading of the machine's runnable-thread count. Nothing else in the project can reuse it, although it has nothing to do with links. It should become a shared platform facility that the link wait uses unchanged, with the same budgets and thresholds. Separately, the server-selection dialog's selector-6 entry point should be declared with the component's other internal entry points, so that callers do not need the dialog's own header.

Right now this header declares `LinkSpinObservation` and the class `LinkSpinPolicy`. The class has `Budget`, `Record` and `NoteLoad`, and constants for the minimum (20 µs), slack (10 µs), preemption gap (100 µs), loaded-wait count (64) and probe interval (32). The implementation file holds the two method bodies and a private `RunnableThreads` that parses /proc/loadavg. `LinkWait` keeps one policy per thread in `WaitState`. It reads the load at most every 20 ms. It uses `kPreemptedMicros` to detect a spin that lost its CPU. None of this depends on links or on the component. Only the cap, `kLinkSpinMicros` (300), and the environment override behind `LinkSpinMicros` are link-specific.

I plan to move the policy, the observation struct and the runnable-thread reader into a platform spin header under platform-prefixed names. The link code will include that header and keep only the cap and the override. The long comment that explains the policy's rules will go with the policy. Here I will leave a short pointer that says the length of the look belongs to the spin policy, one per waiting thread, capped at `kLinkSpinMicros`. I could leave a type alias under the old name, but that keeps two names for one thing in the link layer. The only users are `LinkWait` and probably its tests, so renaming them is cheap.

The move must not change behaviour. The policy still starts with `longest_` at the cap and the hit share at 256/256. `Budget` still returns 0 when the cap is 0, when the machine was busy at the last look, or while preempted waits remain. With fewer than 64/256 hits it spins in full only once 32 waits in a row have not spun. Otherwise it clamps one and a half times the longest wait plus slack between min(20, cap) and the cap. `Record` still arms 64 no-spin waits after a preemption, decays the hit share by 1/8 and the longest wait by 1/16 (rounded up), and counts waits since the last spin. `NoteLoad` still treats zero CPUs as not busy. The loadavg parse must still return false on open or read failure and when it does not get all five fields. In `LinkWait` the comment reference, the reader call, the observation type and the preemption constant in the spin loop all switch to the new names.

For the dialog, I will move the declaration of `RunServerListDialog` out of the dialog's header into this header, in namespace nc, with its comment unchanged. The comment says it is called without the component's lock and says what pb->name, pb->text and pb->location hold on success. The dialog file's header comment then needs to say where the declaration now lives. I still need to check that the selector dispatch and anything else that called it through the dialog header now reaches this declaration. `ComponentParamBlock` must also already be declared at that point in this header.

Tests should pin the policy's numbers under the new names. The first budget equals the cap. A preempted observation gives zero budget for exactly 64 further waits. A run of misses drops the budget to 0 and brings back a full-cap probe on the wait after the 32nd non-spinning one. A short, steady wait settles at the clamped 1.5× plus slack, no lower than the minimum. A busy load reading gives 0. A cap of 0 gives 0. The loadavg parser should accept the documented "0.52 0.58 0.59 3/456 12345" form and reject truncated input.